The GazTimeForm Pictures test saves screenshots of the form but checks nothing. If a save fails, or the integration range label shows the wrong text, the test still passes. The test should confirm that the range label shows the expected rounded range and that each picture is actually written.

Right now the test sets the first gas's integration window to 10.4–15.6. It then calls shown().grab().save(...) for the first picture, switches the gazes combo to index 4, and calls form->grab().save(...) for the pentane picture. Both return values are dropped, so a bad NIVRA_GAZTIME_PICTURES directory or a write error goes unnoticed. The picture also never confirms that the label reflects the window that was just set.

I'll wrap both saves in EXPECT_TRUE. I'll use EXPECT rather than ASSERT so a failed first picture still lets the pentane one run. Before the first grab I'll use shown() once to bring the form up, and compare rangeLabel()->text() with "10 - 16". That pins down the rounding, where 10.4 goes down and 15.6 goes up, and the separator format. Once the form is shown, both grabs can go through form directly, which keeps them consistent.